Reading rows that contain date or time columns is much slower than it should be. Dates and times are stored as ISO text, yet each cell still goes through Qt's general format parser, and that parser costs more than the rest of the row put together. Large tables with date or time fields load noticeably slowly as a result. Date and Time values should be decoded cheaply when the stored text is plain ISO. The resulting QDate and QTime values must stay exactly as they are now, including for malformed or unusual input.

Right now `cellToValue` handles `FieldType::Date` by calling `QDate::fromString` on the first 10 characters of `cell.text()` with the "yyyy-MM-dd" format. `FieldType::Time` works the same way with `QTime::fromString` on the first 8 characters and "HH:mm:ss". That means every cell pays for building a QString and then for a general-purpose format parse, even though the bytes almost always follow a fixed layout. My plan is to read the digits directly from `cell.data` when the cell is `Cell::Text` and the separators sit at fixed positions: '-' at offsets 4 and 7 for dates, ':' at 2 and 5 for times. In every other case the existing parser call runs unchanged. I am not writing a full replacement parser, because the fallback keeps every odd case identical to today's behaviour for little effort.

The fast path has to give the same answer as the parser. The current code truncates with `left(10)` or `left(8)`, so "2024-01-01T..." parses fine today. I only take the fast path when the text ends right after the date or time, or when the next byte is not a digit. When a digit follows, I leave the input to the parser as before. A small digits helper returns -1 on any byte that is not an ASCII digit, which also sends those inputs to the fallback. Out-of-range values such as month 13 or hour 25 reach the QDate and QTime constructors, which give invalid values, probably the same as the parser does. Year 0 deserves a check, since `QDate(0, …)` is invalid and I should confirm the "yyyy" parse agrees.

Tests should compare the fast path against `fromString` on valid dates and times, on out-of-range fields, on non-digit characters, on trailing text both with and without a following digit, and on cells that are not Text.